Typed parameter values behave differently depending on where they are entered. The render tool keeps its own private rules for reading settings, such as on/off/true/false/1/0 for switches, and the plugin's own parameters read text by other rules. Low Cut is also shown and read as plain Hz, unlike the EQ band frequencies. Values should display and parse the same way in a host and in render settings.

Right now every switch in the layout is a stock juce::AudioParameterBool, so its text display and parsing are whatever JUCE's bool does. The renderer works around that with normalisedSwitch, which accepts on/true/1 and off/false/0 and throws a RenderError otherwise. Its neighbours normalisedChoice, normalisedFloat and beginsWithNumber hold similar rules inside the render job. I'm moving that parsing into a shared ParameterSettings.h so the renderer and the plugin agree. For switches, the cleanest fix is to make the parameter itself own its text: a SwitchParameter built the same way as addSwitch does now (same ID, version 1, default false), but with its own display and parsing, probably On/Off in both directions. Keeping the same parameter ID and version should keep saved state and automation compatible. The new class needs checking on one point: anything that does dynamic_cast to AudioParameterBool still has to match it.

Low Cut currently uses number("Hz", 0), so it never shows kHz, even though the wet EQ band frequencies use bandFrequency(). Switching it makes Low Cut match, and it probably also accepts kHz input. The range (20 to 1000, skew centre 150, default 100) stays the same. Tests should cover switch text both ways, including mixed case and bad input; Low Cut text at 20, 100 and 1000 Hz going from text to value and back; and render settings giving the same normalised values as before.